The library scanner only picks up files ending in .mp3 (in any letter case) when it walks folders. FLAC, Opus and other audio files in the library are silently ignored, so users with mixed collections see tracks missing. The scanner should queue every supported audio format, not just MP3, so the whole library shows up.

Today ExpandFolder walks a folder's entries. It queues subdirectories, skipping a symlinked one when LeadsBack says the link points back to the folder or one above it. It queues any other entry whose name passes EndsWithMp3. That helper lowercases the last four characters and compares them with ".mp3", so anything else is dropped. Widening that local helper to a hardcoded list would mean the scanner and whatever later decodes or tags the files could drift apart. I would rather ask the audio stream code which names it can handle, through an IsAudioFileName helper in library/AudioStream.h. Then the extension list lives in one place, and the local helper goes away.

IsAudioFileName needs to keep the case-insensitive match that EndsWithMp3 had. It should also reject names shorter than an extension, and names like "foo.mp3.txt". The header comment on ExpandFolder should now mention .flac and .opus. Probably TagReader also needs a check that it copes with non-MP3 files. A test should give a folder holding .MP3, .flac, .opus and a non-audio file, and check that only the audio files are queued.